The ffprobe stream record keeps only a stream's codec, tags, turn, bit rate and frame count. It lacks what decides whether streams can be copied one after another, or whether a sound can be kept lossless in a container that cannot hold it copied. Without that, a sound the container refuses falls straight to AAC and needlessly loses quality.

FFprobeStream holds the kind, the codec name, tags, rotationDegrees, bitRate and frameCount. For a copied sound the settings fit only sees codec names, so when the MP4 or MOV muxer refuses one, the only way out is AAC. To pick a lossless form instead (ALAC, or PCM in MOV) that keeps every sample, channel and rate, I need each sound track's sample_fmt, channel_layout, channels and bits_per_raw_sample. Joining copies one after another also needs pix_fmt, profile, time_base and sample_rate. I add these as XStr fields for the text values and int fields for the counts, defaulting to 0 where not given. The ints are not optional doubles like bitRate, because callers only want "known or not".

The parser in StreamListOf has to fill them. sample_rate and bits_per_raw_sample arrive as strings and should fall to 0 unless positive and below 1e9, while channels is an integer. The caller that builds the copied sound list then reads these fields from readFFprobeStreams. A test should check that absent, zero or out-of-range values give 0, and that the text fields are read in any case.